On Windows, arguments with characters outside the ANSI code page, such as non-Latin file names, reach the program mangled. Names the program prints to the console come out garbled too. The temporary folder path also ends in a backslash, which some C library calls reject. Arguments and console output should be UTF-8 on every platform, and the temporary base should work with those calls.

Today the Windows side has no way to get the command line except the narrow argv, which the C runtime has already converted through the ANSI code page, so anything it cannot represent is lost before I see it. I'll declare a platform function that returns the words after the program name as UTF-8. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, skips index 0, converts each word through the existing Utf8FromPath and frees the array with LocalFree. A null result just yields an empty list. POSIX copies argv past the first entry, guarding argc of 0. I'm pairing it with a console setup call that sets the output code page to UTF-8 on Windows and does nothing on POSIX, since our names are UTF-8 already. Callers probably still need to switch from argv to these.

TemporaryBase returns GetTempPathW's result with its trailing backslash. I'll strip that backslash when length is over 3, so a drive root like C:\ keeps it. Tests should check a non-ASCII argument round-trips and that the temp base has no trailing separator unless it is a root.